The test helpers still use cryptic legacy type names such as TDatFol, TImpresion and TArrFol100, and they include headers from paths that no longer fit the reorganised layout. Newcomers find these names hard to read. The helpers should use descriptive English type names and the new header locations so the tests read like the rest of the code.

This shared print test header builds fixtures. It has a numerator builder that returns a TDatFol and fills Position, Number, Reverse and Mask, plus a Job helper that takes TArrFol100 and TArrMar100 and returns a TImpresion with the sheet name and counts set. The types are moving to Numerator, PrintJob, NumeratorList and MarginalTextList. Headers are moving too, with print_job.h going under template/ and recording_device.h under support/. The header has to follow both moves or it stops compiling.

The builder is currently called Numerator, which would clash with the type of the same name. I am renaming it MakeNumerator, as the PDF and compose tests do, and keeping Job as it is. The change is meant to be behaviour-neutral, so the defaults stay as they are: reverse false, mask 4, name "Facturas". Every caller of the old builder needs updating, and the existing tests should pass unchanged. I should also check the other test files that include this header.